When the settings file is read back, some controls can end up showing one thing while the acquisition uses another. This happens when a line's value is refused or the file is cut short. Files with bare CR or LF line ends, or with a Ctrl-Z before the end, are not handled. Fractions typed into integer edits do not survive a save. "+Inf" and "NaN" can be written but cannot be read back. The window should always use exactly what it shows, and whatever it saves should read back.

Right now each edit line carries an EditValue flag that picks either real or decimal-integer parsing. So a fraction typed into EditBeg, EditKol or EditAFFCkol is written as it stands but fails to read back. I'll drop the flag, make LineControl hold a plain ui::Edit*, and read every value as a real in general format. An integer's text comes out the same either way. I'll also accept a decimal comma. Any value that is not finite, such as "+Inf" or "Nan", gets refused and reported as "Invalid numeric input".

The header comment also has to cover line ends. Lines may end in CR LF, CR or LF. If the text ends, at end of file or at a Ctrl-Z, before a line's value, that value reads as 0.

The larger gap is the skipped lines. A bad value, or a line missing at the end of the file, leaves its control as it was. The handlers are never run for it, so the acquisition settings can disagree with the track bars and the combo. For those controls I'll still put what they show in force through their handlers. A missing file stays a no-op that runs no handler.

Tests should cover three things:
- after a restart, AdcRate, AdcTime and AdcChannels match TrackBarQ, TrackBarT, ComboBoxN and the group box captions, within kRealWindowLimit when not in long mode;
- the line-end and Ctrl-Z variants of the file read the same;
- comma input is accepted and infinity and NaN are rejected.